When a user stops a running job, the stop statement is sent over the base connection from the window's thread. A busy server, or another copy's lock, can then freeze the window. The stop should go out without the window ever waiting. A stop that could not go out should be tried again later.

The header already describes a thread with its own database session for short statements the window must not wait for. Today it serves the change watcher and the list-field rows. The choice reader keeps its own per-connection reader, and CxMySQL's destructor calls CxChoiceReader::Forget. Job stops (KILL QUERY or KILL CONNECTION) still run over the base connection on the window's thread, so a stalled server stalls the UI. I want the job stops to run on such a thread too. Instead of letting each user build and track its own thread, I'll add a per-connection registry keyed by name: Of(base, name) makes a thread on first use, and Forget(base) ends them all.

Forget may be called from any thread, including while the program exits. So the registry sits behind a mutex and is never destroyed. Forget takes the entries out under the lock, then calls End outside it. A thread that End cannot finish is left to live on, not deleted. CxMySQL's destructor then calls CxSessionThread::Forget in place of the choice reader's Forget. The choice reader and the job run have to move onto Of.

Tests should check three things. Of returns the same thread for the same base and name, and a different one for another name. Forget on a connection that has no threads does nothing. After Forget, Of makes a new thread.